The source files do not follow one consistent layout. Some loops sit on a single line with their body, and brace initialisers are written sometimes with a space before the brace and sometimes without. The age-rule source, its tests and the neighbouring I/O and region files should share a single format, so that reviews show real edits and not layout noise. Behaviour must not change.

In the age-rule file, `trim` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. `parse_birth_date` and `eighteen_years_before` build a `CalendarDate` with no space before the brace. The same patterns appear in the I/O helper that trims file text, in the atomic writer, and in the region code. So I am applying one layout across all of them. Every single-statement loop body goes on its own indented line without braces, and every brace initialiser gets a space before the `{`. The other files also get their constructor initialiser lists, long parameter lists and one-line function bodies reflowed. Probably a formatter config is behind it, and I should check whether that config belongs with this work.

I am deliberately not touching the one-line `if (...) return` guards. The target style still keeps those on one line, so wrapping them would only add noise. Nothing here is semantic: `trim` still strips both ends, and the leap-day fallback in `eighteen_years_before` still returns `today` when the shifted date is invalid. No new test is needed. The existing age-rule tests only get the same brace spacing, and they should keep passing unchanged, which shows the reformat kept behaviour.